Several core unit tests assume another thread has reached a blocking wait just because a fixed sleep, such as 20 ms, has passed. On a busy machine that assumption fails and the tests flake. The tests should instead wait until the other thread is observably blocked. Any time limit should serve only as a guard against hangs and never decide whether a test passes.

Today the ring-buffer thread tests start a reader that calls frm_buf_read_data and then sleep 20 ms. They take that as proof the reader is waiting before they write an entry or free the ring. A starved scheduler can leave the reader unstarted, so the test then checks something other than a blocked read. The shared test helper header already offers a scratch board folder and stdout capture, so this is where a wait-for-a-blocked-thread helper belongs.

On Linux, /proc/self/task/<tid>/syscall gives the number of the system call a thread sleeps in, or "running". A thread blocked on a condition variable sleeps in futex. I poll that file every millisecond until it reports SYS_futex, with a 30 s deadline as a hang guard only. That needs the thread's kernel id, so I add a gettid wrapper. The reader publishes its id through an atomic before it blocks, and the test yields until the id is set. Any futex wait counts, so a brief mutex contention could match early. That is acceptable, since only the condition wait lasts. Tests should assert that the helper returns true before writing or freeing. Other iteration-count waits elsewhere probably become deadline-based in the same spirit.